A game directory text containing a NUL or another control character can still reach the file system when an installed version is deleted. A NUL cuts the path short, so the deletion could land in a different folder from the one asked for. Such text should be refused before anything on disk is touched. Surrounding white space, such as a pasted line break, should still be trimmed rather than rejected.

Today `remove_installed_version` takes a plain `std::string_view`. It trims Unicode white space itself, then runs `check_game_dir` and builds `{game_dir}/versions` from the text as given. I am changing it to take a `PathText`, which can only be built from text free of NUL and control characters. The command then trims and parses first, and refuses with `invalid_game_dir_text` when parsing fails. I prefer this to adding one more check inside the function, because the scan and size commands need the same guard and now share the type.

This test's helper calls the function directly, so it has to copy the command: trim, parse, and map a failed parse to `invalid_game_dir_text`. Trimming must come before parsing. Otherwise " \t" would fail as a control character instead of giving "Game directory cannot be empty". That probably relies on an empty text parsing cleanly. I will add a case with a tab in the middle, "/a\tb", which must give `invalid_game_dir_text`. The NUL truncation case belongs in the command-level test.